Polylines whose vertices alternate between two text layouts, for example vertices on two layers, or a layout that a shortcut stood aside for before an arc, run slowly. The fast in-layout vertex path remembers only one layout, so each alternation forgets the other and relearns, and most vertices fall back to the slower group-by-group path. The fast path should keep two layouts at once, as the group-based path already does, so that alternating drawings stay fast. The output must stay byte-identical. The per-vertex copy and parse loop should also get cheaper.

Today `LayoutShortcuts` holds a single `VertexLayout in_layout` plus the `VertexText in_layout_text` that the writing pass recorded for it. `take_in` calls `take_in_layout` only when `in_layout.ready`. That function checks `at_vertex()` against the one layout and, when writing, `in_layout_text.fits(m.input)`. In `learn`, a `Took::vertex_in_layout` overwrites that single layout, and `ready` is cleared when the text cannot be learnt. With two alternating layouts, each vertex of the other kind misses, falls to `take_by_groups`, and gets relearnt over the layout just used. The fast path then almost never matches.

`GroupLayouts` already solves this same problem for the group path with two slots and a `last` index. I'll turn it into a template, `LayoutSlots<Layout>`, keep `GroupLayouts` as an alias, and hold `LayoutSlots<InLayout>` for the in-layout path. `InLayout` is a `VertexLayout` that carries its own `VertexText`, so the layout and its written text can no longer drift apart between slots. I'm not writing a second ad hoc pair: sharing the type keeps `last` and `used` meaning the same thing in both paths.

In `take_in_layout` a single `fits` test now combines three checks: `ready`, head at `t`, and, when writing, `text.fits`. I try `in_layout.last` first and then the other slot. The `ready` check moves out of `take_in` into this test. On success I call `in_layout.matched(slot)`. I still need to check that `matched` updates `last` and `used` the way the group path's bookkeeping expects. I'll also copy the chosen layout into a local `VertexLayout`. The loop writes through `m.out`, and a layout read through a member reference may have to be reloaded after every store, because the compiler can't rule out aliasing. A local copy can stay in registers. The text is still read by reference because it is larger. The loop's continuation test uses the local copy, so a run never switches slot partway through.

For learning I don't use `victim()` with its backoff. If one slot is ready and already has the keyword's head, I relearn into that slot, so a layout that merely stood aside for an arc doesn't evict its partner. Otherwise I take the slot not used last. On full success `last` points to that slot. On any failure only that slot loses `ready`, where before the single layout was cleared only when the text failed to learn. `learn_in_layout` probably leaves the layout unready on failure already, so clearing it explicitly should do no harm.

Alongside this I'm trimming hot loops. I'll add `#pragma GCC unroll 3` on the three-coordinate loops in `survey_point`, in the gap loop and in `VertexText::write`. `write` gets a loop bound it can unroll, derived from `holes`. `put` copies 16 bytes first, then 48 more only past 16, then the remainder past 64, because the parts between coordinates are short. That rests on `holes` being only 2 or 3, which I still need to confirm where `VertexText` is learnt. I also need to confirm the rooms passed to `put` stay sized for the fixed 16- and 48-byte copies, as they were for the old 64-byte one.

Tests should run a polyline whose vertices alternate between two layouts, in both passes. They should check that the output is byte-identical to the slow path, and that both slots stay ready and get matched. Other cases to cover: a slot whose text no longer fits while the other does; a learn failure that clears only one slot; an arc-first vertex that relearns into the same-head slot; and a z that is not a whole literal when `holes == 2`.